The source is wrapped to an older, narrower column limit than the project's formatter now uses. Short statements such as the mouse-event type checks in event filters, switch cases and call arguments are split across lines for no reason. The code should be reformatted to the current style so formatting-only noise stops showing up in unrelated edits. Behaviour must not change.

In this panel the constructor splits the SetTwips call for the delete label over two lines. Drag spreads the MouseButtonRelease and default cases over several lines each. eventFilter wraps its three-way check of MouseButtonPress, MouseButtonRelease and MouseMove. All of these fit under the wider limit the formatter is now set to, so running it joins them: the SetTwips rectangle goes onto one line, each short case body goes onto its own case line, and the type check becomes a single condition. I'm taking the formatter's output rather than hand-tuning it, so the result stays stable on the next run. The same pass touches the other event filters and also reorders includes.

The work is whitespace and include order only. No condition, return value or argument changes. The early return false for non-mouse events still happens before the static_cast to QMouseEvent, and dragging_ is still cleared on release. A test cannot tell the two versions apart. What matters is that the build stays clean and the formatter's check reports nothing further for this file.